The menu-bar application cannot expose its samples to a metrics scraper such as Prometheus, while the terminal mode is gaining that ability. Whoever runs the application wants to pass the same export options on its command line and get a scrapeable endpoint fed by the running monitor. Those options must not end up in the "options ignored" log. Malformed export options should be reported, not silently dropped.

Right now eseguiApplicazione walks the arguments after the program name once. It pushes each one into argomenti and hands it to opzioneApplicazione, and anything that function rejects is collected into ignorate and logged at info level. That handles only single, self-contained tokens. Export options take values, so the parser has to see the whole vector and an index it can advance. That is what opzioneEsportazione does in leggiOpzioni on the terminal side. So I first build the full argomenti vector. Then I loop with an explicit index, offering each position to opzioneEsportazione before opzioneApplicazione, and only what both refuse goes into ignorate. When opzioneEsportazione claims an argument but fills errore, the terminal path stops with an error. Here I log it with diario at error level under "esportazione" and keep going. A broken export flag should not stop the GUI, the same way stray launcher flags like -psn_ do not stop it.

The parsed OpzioniEsportazione then has to reach something live. I build EsportazioneApplicazione right after Finestre, from finestre.monitor(), preferenze and esporta, so it shares the window's monitor and lives as long as it does. This needs the esportatore header included. Tests should pin that a flag followed by its value does not leave the value in ignorate. A malformed value should be logged as an error and should not reach ignorate.